Each data-function call copies the connection and query text more often than it needs to. The text passes through temporary values before it reaches the shared state, and the ADO entry point makes its own copy of the connection string before handing it on. With long SQL text and frequent volatile recalculation this is wasted work. I want fewer copies per call, with identical results, stored texts and error behaviour.

Today GetDataAdoCore builds connectionValue and queryValue through joinedArgument, assigns them into s.CurrentConnectionText and s.CurrentQueryText, and then reads the strings back from those locals. For a plain value that is neither an object nor an array, joinedArgument probably just hands the argument back, so the temporary is pure overhead. I will add a small helper, setJoinedArgument. It calls joinedArgument only for objects and arrays and otherwise assigns the argument straight into the target, so the existing buffer in the state can probably be reused. The connection and query strings are then read from the state fields. Building into a local and moving it would still create a fresh Variant, which is why I assign into the target instead. The folder-placeholder replacement still works on a local std::string, because it must not change the stored text.

Alongside this, funkcjaADO000 takes its connection as a const std::string&. DispatchFunkcjaADO000 no longer needs its mutable copy, and the header declaration has to match. I should check that nothing inside funkcjaADO000 writes to the connection, since the const signature would not compile if it did.

Tests should pin down three things. Range and array arguments are still joined. Plain arguments are stored unchanged. The described query still has the LIKE wildcard conversion applied.